Every symbol in the symbol table should have a bundled drawing that works as a fallback when the desktop theme lacks the icon. Today the test suite never checks this, because on a desktop whose theme has the icons the bundled copy is never reached. A missing or blank bundled drawing only shows up on sparse themes, so tests should catch it on any machine.

Today hvSymbolIcon maps a symbol to its freedesktop name and returns the theme icon when QIcon::hasThemeIcon says the theme has it. Only when it does not does it look up bundledPath and load the resource file. So the bundled fallback depends on the theme of the machine running the tests, and nothing checks that every table entry has a drawing. I am moving the fallback into its own function, hvBundledSymbolIcon, which registers the resources and returns the bundled icon or a null one. hvSymbolIcon then calls it. I am also adding hvKnownSymbolNames, which returns the table keys sorted, so the test can go through every symbol without keeping its own list.

The test checks that there are at least 16 names. For each one, the icon must be non-null, it must render to a non-null 32×32 image, and at least one pixel must have alpha above 128, which rules out a file that exists but draws nothing. An unknown name such as "no.such.symbol" must give a null bundled icon.